The trend and compare windows build their plot decorations (the grid, one curve per ratio or per curve of each document, the tolerance band and the rated-ratio line) with bare heap allocations that nothing holds. They are cleaned up only because the plot quietly deletes whatever is attached to it. A reader or a leak checker sees unowned allocations, and ownership is easy to get wrong. These items should belong to their window and be torn down cleanly with it: no leak, no double deletion, and no change to what the plots show.

Today the TrendWindow constructor attaches a grid made with a bare new, creates a QwtPlotCurve per series in a loop, and, when m_rated is positive, creates a QwtPlotZoneItem for the tolerance band and a QwtPlotMarker for the nominal ratio. It keeps no pointer to any of them. They are freed only because QwtPlot deletes its attached items in its own destructor. CompareWindow builds its curves the same way. It works, but the ownership is invisible at the call sites.

I want the window to own its items directly. The header gains QwtPlotGrid m_grid, an std::array<QwtPlotCurve, Qvx2::RatioShown> m_curves, m_band and m_ratedLine, declared after m_plot. The constructor then sets titles, pens, symbols and samples on these members instead of passing arguments to constructors, and attaches them as before. The curve loop runs over m_series.size(), which has the same RatioShown bound as m_curves, so indexing m_curves[i] stays in range. names and colours also have four entries. The symbol is still passed as a new QwtSymbol, because the curve takes ownership of it, and that part is fine.

Making them members has a cost. The plot would otherwise try to delete them, so m_plot.setAutoDelete(false) has to run before anything is attached. Destruction order also matters. Members declared after m_plot are destroyed first, and each QwtPlotItem detaches itself from the plot as it goes, while the rest of the dialog is partly torn down. I would rather detach everything in an explicit ~TrendWindow while the plot and all members are still whole. Walking m_plot.itemList() and detaching each item covers whatever was actually attached, including the case where m_rated is zero and the band and marker were never attached. The detached members' destructors then have nothing left to undo. I could have kept the heap allocations and held std::unique_ptr members instead. That adds an indirection for no gain, and plain members match what CompareWindow gets.

CompareWindow needs the same treatment: disable auto-delete, keep a std::array of 2 * Qvx2::CurveCount curves indexed by r * CurveCount + c, and detach them all in a new destructor. While I am in that constructor I can fold the three setItem calls for the difference table into a small loop over the cell texts. The QTableWidget takes ownership of those items, so they are not part of this problem. In ArchiveWindow::showTrend, the loop compares each entry against chosen.first().transformer() on every pass. Reading it once up front with chosen.value(0) is cleaner, and it stays well defined on an empty selection because value() returns a default-constructed entry for an index out of range.

The edge cases are the rated ratio being zero (a missing or zero BT voltage), an empty or single-entry series, and closing a window that was never shown. None of them should leave an item attached to a dead plot or freed twice. Including the item headers in the window headers is now required, because the types are complete members.

A test should build a TrendWindow from a few readable entries of one transformer and check that the plot's item list has the grid, four curves and, with a nominal ratio, the band and marker. It should also check that series() and rated() still return the same values. Destroying the dialog, and a CompareWindow, under a sanitizer must report neither a leak nor a double free. The case with no nominal ratio should be covered as well.